The process-running header and its implementation attach pointer and reference markers to the type (`const ProcessRequest&`, `char**`) and place access specifiers flush left. The rest of the project writes them differently. Bring these files into the project's house style so formatting checks pass and diffs stay clean.

Right now the header declares the defaulted `operator==` on `ProcessRequest` and `ProcessResult`, and `Process::run`, with the `&` glued to the type. The implementation does the same throughout: `extern char** environ`, `throwErrno`, `check`, the move and copy members of `UniqueFd`, `SpawnActions`, `SpawnAttributes` and `InputWriter`, and `CStrings` with its `char*` vector. There, `public:` and `private:` sit at column zero. The house style probably binds `&` and `*` to the name and indents access specifiers by two spaces. The work is purely mechanical. Running the formatter on both files is better than hand-editing, because hand edits tend to miss spots and leave the files half-converted.

No behaviour changes. Signatures keep the same types, so callers and the ABI are unaffected. The defaulted comparisons and `succeeded()` stay as they are. Other files that use the old style probably need the same pass, and that needs a look. There is nothing new for a test to pin down. The existing process tests should keep passing, and a format check in CI, if there is one, should come up clean on these files.